When a device stays silent on the first try of an ASC read and only answers when asked again, the read should still succeed with the right value and no error. The request should be recorded once, not once per try, so silent tries don't distort results.

The operations test table covers reads with plain answers, exception replies that must not be retried, and the "no value" 99999 case. No row covers a try that gets no reply at all before the device answers. In the rows, Answers pairs a reply frame with what looks like a delay, and an empty entry probably means the device says nothing. I want to pin down that case. A read of register 300 with scale 0.1 sends one request for one register at 0x012C. The first answer is empty and the second carries 0x0064. The result should be 10.0 with no error codes and no log output.

The key point is the expected Frames list, which holds the request only once even though it goes out twice. So the read path probably must not append the frame again, or bump its count again, when it resends after a timeout. I still need to check how the frame recorder and the retry loop in the reader work together. That tells me whether the fix belongs in the retry logic or in the bookkeeping.